Decoding a picture from memory gives a caller only a result code. When a load fails, the texture loader cannot say why: was the file damaged, was it a BMP that claims too much, was it not a picture at all? Decoding also keeps going while the program is shutting down. A large BMP, TGA or DDS still allocates and fills its pixel buffers on the way out. Callers should be able to get a short human-readable reason for a refusal, if they ask for one. While closing, decoding should stop with an abort result instead of doing heavy work nobody will use.

Right now Decode and Inspect check for empty input and then hand off to DecodeDds or DecodePicture. Those pass back GFXERR_INVALIDCALL, GFXERR_INVALIDDATA or GFX_OK, and nothing else. DecodePicture picks the PNG reader, the JPEG reader, or GfxBmpTgaReader as a fallback, and turns the boolean into INVALIDDATA. The texture creator in GfxX only passes the code along. So a log line cannot tell "corrupt DDS" apart from "not an image". Nothing checks the close request either, so a big uncompressed DDS is copied into raw and converted into argb even after shutdown has begun.

I'll add a small refusal record, GfxRefusal, declared in the header next to the decoder. It holds a reason string and a flag saying reading was given up because the program is closing, in which case nothing is known about the data. Decode and Inspect take an optional pointer to it, defaulting to null, so existing callers still compile. Inside, I bind a reference to either the caller's record or a local one and reset it. That way the private helpers can always write to it without checking for null. The empty-input case sets "no data".

For DDS, I set the reason before the header checks and clear it once all of them pass. That is simpler than a string at each of the several early returns. A single "damaged or unsupported DDS picture" is enough detail. Inspect returns after the size fields, so it never checks for closing. Full decoding checks IsClosing right before the large raw copy and argb resize. If it is closing, it clears out, sets the given-up record, and returns GFXERR_ABORT.

PNG and JPEG readers get the refusal pointer and are expected to fill in their own reasons, including giving up partway through. I still need to check that their Read signatures accept it. The BMP/TGA reader gets no such hook. Instead I read it twice: once with pixels off, to validate the header and size cheaply, then check closing, then read again with pixels on. The header pass is repeated, but the BMP/TGA reader stays untouched, and no buffer of the full size is made before the check. When the read fails, I pick the message from the "BM" signature: a damaged or too-large BMP, or else no known picture (possibly a damaged TGA). The final mapping returns ABORT when givenUp is set and INVALIDDATA otherwise, so a reader that quit during closing is not reported as bad data.

Other pieces go with this. CreateTextureFromFileInMemoryEx gains an optional `why` out-string. It fills it from the refusal and from its own failures, and it checks closing before creating the texture and again before building pixels, releasing the texture there. While I'm there it can take the decoded argb by move when the sizes match, instead of copying it. The header comment needs a line about GFXERR_ABORT while closing.

Tests should pin down the existing codes for damaged inputs, such as empty input giving INVALIDCALL and text giving INVALIDDATA. Progressive JPEG scan counts should still give OK at 100 scans and INVALIDDATA at 101. The shared fixture helper ProgressiveJpegOfScans replaces the test's local builder. Tests should also cover decoding while a close is requested, which should give ABORT with givenUp set. Running decodes in a forked child with a capped address space (RLIMIT_AS) would show that a huge claimed size is refused without a large allocation.